The editor core's command dispatcher is one long switch in which each command repeats its own precondition. Text-changing commands separately check read-only and beep. The line-end tools check separately that they are available. Some cases also carry a dozen lines of their own behaviour. It is hard to see at a glance which commands the core handles and what each needs before it runs. A missed or inconsistent read-only check is easy to introduce. I want the core's commands and their preconditions stated in one readable place. Behaviour must stay exactly as it is, including which ids fall through to the face.

Today `execCommand` first sends movement ids to `move` and otherwise switches on the id. Every branch returns true, and the default returns false so the face can run the command. Behaviour and gating are mixed in that switch. Cut, paste, the line-break inserts, delete, backspace, the row and word deletes, the line inserts, indent and unindent each begin with their own `refuseWhileReadOnly()` test. `kInsertWrapLineEnds` and `kRemoveLineEnds` each call `queryStatus(id)` and bail unless the answer is `kAvailable`. Select mode, delete, indent, unindent, cut and the character-code box have their bodies inline. So the switch is both the list of core commands and the place where their work happens.

I want to separate three things: which ids the core owns, what each needs before it may run, and what it does. The precondition falls into three kinds: none, not read-only, and available. That fits a small enum. I'll make a static table of entries, each holding an id, a gate and a plain function pointer that takes the editor and the id. The capture-less lambdas convert to function pointers, so the array can be `constexpr` and is returned as a `std::span`. Because the lambdas are written inside a member function, they can reach private members such as `settings_`, `highlight_` and `document_`. The header then needs `<span>`. The `.cpp` needs `<algorithm>` for `find_if`, and I should check whether that is already included.

The id is passed to the run function because the three select modes share one body. That body differs only by whether the id is `kBoxSelectMode` or `kLineSelectMode`. The longer inline bodies move into private helpers: `cutSelection`, `deleteForward`, `toggleSelectMode`, `indentSelectedLines`, `unindentSelectedLines` and `showCharacterCode`. Their read-only checks disappear, because the gate now does that. I considered keeping the switch and pulling out only a read-only wrapper. That would still leave the list of owned ids scattered through the switch and the gating still a per-case decision. The table makes both explicit.

The order of checks must stay the same. For cut, read-only used to be refused with a beep before the empty-selection test. The gate runs first and `cutSelection` then returns quietly when nothing is selected, so that order holds. The same is true for delete. The gated line-end tools still do nothing when unavailable but still return true. `execCommand` must return true for any listed id whether or not the gate lets it run, and false only for ids not in the table, as the old default did. Movement stays ahead of the lookup. `mayRun` cannot be const because refusing beeps. Its trailing `return false` only quiets the compiler after the exhaustive switch.

The cost is a linear `find_if` over about forty entries instead of a jump table. For a command dispatch that is negligible. One new risk is a duplicated id in the table: the first entry would win silently, so a test should guard against it.

Tests should pin down four things. Every previously handled id still returns true, and an unrelated id still returns false. With read-only on, each not-read-only command leaves the document unchanged and beeps. Commands with no gate, such as copy, undo or the read-only toggle itself, still run. The line-end tools change nothing when `queryStatus` reports them unavailable. I'll also check that select mode toggles off on a second press and that line select starts on the caret's row, since that body moved.